Joining can go badly wrong in three cases, and none of them tells the user why. A JPEG of a few hundred bytes whose header claims gigapixels gets through the checks, and the image tool then fills in the missing picture using the memory and time of the full size. The memory and disk check ignores the colour-profile conversions, even though they need memory and leave copies in the job's folder. A photo rewritten after it was measured can produce a joined picture of the wrong size. Each case should be refused up front, in plain words, naming the file.

Today PlanRefusal runs the non-regular-entry, not-a-picture and size refusals, returns early for lossless plans, and otherwise calls MemoryRefusal. MemoryRefusal estimates the tool's need as kToolBytesPerPixel times the joined pixels and accepts the join if that fits in memory or in the temporary folder's free space. Nothing compares a file's length with what its header claims. Nothing accounts for the profile conversions that run before the tool, each decoding a picture in memory and writing an sRGB copy into the job's folder.

For truncated files I want a cheap lower bound on how long a real JPEG must be. In a Huffman-coded picture every block costs at least one bit in its first scan. So I sum the width times height in blocks of each component, using the block layout that was already measured, and divide by eight. A file shorter than that is mostly missing data. Arithmetic coding can go below one bit per block, so those files are exempt. Inputs with no block layout are skipped. The integer division rounds down, which keeps the bound on the lenient side, and any file below it gets refused. This refusal goes before the size refusal, since the claimed size is what is suspect. I remove duplicate paths so that a file listed twice is named once. The message says why the file is refused, and why filling in the missing part is not an option.

For the conversions, the engine already has a conversion cost with memory and disk figures, so MemoryRefusal takes one. I default it to empty in the header so that other callers keep working. The conversions run and release their memory before the tool starts, so I don't add their memory to the tool's. I compare it on its own against the free memory, with its own message that points at the colour profiles. Their copies, though, stay in the folder while the tool runs, so the disk room the tool may spill into is the free space minus those copies. I clamp that at zero and report that reduced figure in the message instead of the raw free space. PlanRefusal gets the cost from ProfileConversionCost, passing the disk capacity. Lossless plans still return before any of this, which is right, since they do not go through the tool.

For rewritten files, the conversion path now decodes through the job's own descriptor and records the size the header reports at that moment. It needs a message that names the file with both sizes, the measured one and the current one, and asks the user to join again. I keep that text beside the other refusals so the wording stays in one place. I still need to check that the conversion code, and the check after the tool, prefix it with kCouldNotJoin when they report it.

The conversion file now includes this header, and this file includes the conversion header, so I should confirm the include order does not form a cycle that breaks the types.

Tests should pin down four things. First, a photo rewritten at a larger size between measuring and converting fails with the exact message and leaves the output folder empty, for both a converted Adobe RGB picture and an sRGB one read by the tool. Second, conversion memory above free memory is refused. Third, disk space that covers the tool alone but not the tool plus the copies is refused, with the reduced free space in the message. Fourth, a tiny header claiming a huge size is refused by name, while an arithmetic-coded file is not.